Positioned reads and writes are written three separate times, each with its own OVERLAPPED-based helper. Under Wine every such call costs an extra round trip to the server, which slows index and counts file work. We want one shared read/write-at-offset routine that avoids that cost.

Today each of three files has its own ReadAt or WriteAt. Each fills an OVERLAPPED with the split offset and passes it to ReadFile or WriteFile. Under Wine, every call made with an OVERLAPPED is reported to the server as a completion, which is an extra round trip. I'll add ReadAt and WriteAt to the shared files library. They move the file pointer with SetFilePointerEx and then do a plain ReadFile or WriteFile. The cost is that the handle's file pointer now changes, so callers must not share a handle between threads. The header comment has to say so.

The index reader's ReadAt treated ERROR_HANDLE_EOF as success. A synchronous ReadFile at end of file returns TRUE with fewer bytes, so short reads stay allowed. The header says ReadAt is true at end of file too, with fewer bytes read. The counts code needs a full read, so I'll turn its version into ReadWhole, which also checks read == size. WriteAt still checks that the whole buffer was written.

The index reader will include files.h, and the output writer will call provider::WriteAt. Tests should cover writing at a high offset and reading it back. They should also cover a read that runs past the end, where ReadAt returns true with a short count and ReadWhole fails.